The discover code still names the central-enrichment result, enrichment sites, background and motif types by their old namespaces (central, enrichment, scoring, motif). Those types now live under stats and formats, so the discover declarations need to use the new names to keep building and to stay consistent.

This header declares centralOfSites and CentralRun in namespace discover. Both use central::CentralResult, and centralOfSites also uses enrichment::Site. The neighbouring files have the same problem. The reported-sites code uses scoring::Background and motif::Motif and calls enrichment::sitesAtThreshold with enrichment::SequenceSet::Primary, and the centralOfSites definition calls central::widthsTried and centralEnrichment. Those types and functions probably now sit in stats as stats::CentralResult, stats::EnrichmentSite, stats::Background, stats::SequenceRole and stats::widthsTried, with the motif type in formats. I could add namespace aliases or using-declarations to keep the old spellings, but that would hide the move and leave two names for the same thing. Renaming each reference directly is cleaner.

The signatures keep their parameter order and meaning. Only the type names change, and I realign the continuation lines to match. The matching definition and the centralOfKnownSites and describeReportedSites declarations and definitions must change in step, or overload resolution and linking will fail. Any other caller that still spells enrichment::Site or central::CentralResult needs a look. The existing central-enrichment and discovery tests should still build and pass unchanged, since behaviour stays the same.